When one of the Window tests fails because the fullscreen question was never answered, the failure says only that the assertion was false. Nothing tells us whether the question dialog appeared, what the test saw, or what the program printed to stderr. The three Window tests need their failures to carry that context, in the same way as the show test, so a failing run can be diagnosed from the log alone without a rerun.

Each Window test starts a probe with cProbeRun and then calls answerFullscreenQuestion with "Escape" or "Return" inside a bare ASSERT_TRUE. When that returns false, the test stops with no message at all. The probe's stderr only shows up in later assertions such as the empty-window check, and those are never reached. So the one failure that matters most, the question never being asked or answered, is also the one that tells us least.

I'm adding to each of the three assertions a streamed message: first the helper's questionReport(), then the probe's errors() under a "probe stderr:" heading. The report probably describes what the helper looked for and found on the display. The stderr matters now because askYesNo writes a line when SDL_ShowMessageBox fails and it falls back to No. With a display present, that line explains a run that never asked. I'm following the same pattern as the show test, which labels its output "program stderr:", so every failure reads alike. I'm leaving answerFullscreenQuestion's bool return as it is, and I'm not asserting inside the helper. That keeps the call sites readable and lets each test choose its own wording.

questionReport has to exist in the test support header and return something that can be streamed. Its contents probably still need checking. None of this changes what passes: the assertions and their inputs stay the same, and only the failure text grows. The mainWindow checks that follow already print errors() and the xwininfo output, so they stay untouched.